When a viewer's file is cut short by another program, a profile drawn across the missing rows gets zeros there, but the profile window gives no hint of it. Its Save button writes those zeros out as if they were real data. The window should say in its status bar that the layer was cut, naming the file. Saving should refuse with that same message instead of asking for a file name. A profile that lies wholly within the part still present should show no message.

Today CProfileFrame gets its values, and OnSave goes straight to a CFileDialog built from the LastSaveAs setting. Nothing in the frame knows that some of those values are zeros read past a cut. The request already carries `request.cutFile`, so ShowProfileWindow can hand it to the frame once the frame is created. I'll store it in a `m_cutFile` member. When it is non-empty, I'll put the message in pane 0 of the status bar, guarded by GetSafeHwnd so an uncreated bar is not touched. OnSave will then show a MessageBox with that same text and return before any dialog appears. For the text I'll reuse LayerCutMessage from rdp_except.h rather than load IDS_VIEWER_LAYER_CUT again locally, so that the status bar, the save refusal and the viewer's own notice all say exactly the same thing. The frame-files helper will switch to it as well.

A test should cut the middle channel file to half its size, for both a single band and a composite. It should check that a row profile inside the held part has an empty pane. It should check that a column profile reaching the lost rows shows the exact message. Clicking Save on that column profile should ask exactly one MessageBox with that message and no file dialog.